The trace helper asks for a map index and an operation on its command line, but only the first embedded map is ever needed. It should take just the operation, attach its trace unit to the first map, and print the SPI transactions as hex, one per line. It should also stop silencing Qt's log output, and it should stay short.

Right now main installs a message handler that swallows all Qt output. It requires argc == 3 and parses argv[1] with atoi, rejecting indexes outside store.maps(). It attaches "TRACE1" to the chosen map and returns 1 unless enumerateUnits() finds exactly one unit. It then runs unitops::run with argv[2] and prints each transaction by copying it into a QByteArray before calling toHex. I'll drop the index and use maps()[0], returning 2 if argc != 2 or if there are no maps, since indexing an empty list would crash. I'll also remove the handler so Qt warnings reach the user.

I'll still call enumerateUnits() so the store knows about the unit, but I'll stop checking its count. If no unit is found, the operation should fail and return 1, and I'll note that in a comment. That relies on unitops::run failing without a unit, which I should confirm. For printing, QByteArray::fromRawData avoids the copy. This is sound because the transaction outlives the full expression in which toHex runs. A test should check the exit code 2 on a wrong argument count, and that the printed hex lines match the bytes of the traced transactions.